The spectrum cursor readout always reports a raw amplitude ("ампл. …"), even when the chart is set to show RMS or another scale. The readout should give each channel's value the way the chart shows it: in the chosen scale, and in dB when dB is chosen. This keeps the numbers consistent with the plot.

Today ReadSpectrumCursors takes a decibels flag that the cursor view pulls through a std::function. For each channel it looks up the amplitude at the nearest bin through amplitudeAt and formats it with AmplitudeText. So the readout ignores the chart's scale entirely. The analysis probably already carries the scale and the dB choice. If so, I can drop the flag and format each value from the analysis and the bin instead. To do that I keep the bin index per channel rather than the amplitude, and amplitudeAt becomes binAt, which returns -1 for an empty spectrum or one with no resolution. Such a channel reads "—".

The ΔL line stays as 20·log10 of the amplitude ratio. A density goes as the amplitude squared, so its dB difference is the same. The view's constructor and its callers lose the decibels argument. The test should build the two-tone analysis with a scale and a dB option, and check three things: "A = 1", the dB line "A = -6,0 дБ", and RMS reading "СКЗ = 0,70711" with the same Δf/ΔL line.